When program evaluation is given an `out` buffer that is in C order and does not overlap the inputs, the outputs should go straight into it. Today this happens only when the inputs are read in place. Otherwise the results pass through a scratch buffer and get copied, which wastes work on every call.

In `program_eval`, an `out` argument is first checked with `takes(program.n_outputs)`. After that, `direct` is set from `out->in_place()` only if `read_in_place` holds. When the inputs were gathered into `ws->values`, `direct` stays empty, `ws->outputs` is resized, and the results probably get copied into `out` afterwards. I see no reason for this restriction. Whether `out` can take the results directly depends only on its layout and on whether it aliases the values being read, and the `overlap(direct, values)` check already covers aliasing. That check holds whether `values` points at the caller's arrays or at the gathered copy in `ws->values`.

So I will drop the `read_in_place` condition and keep the overlap fallback. An `out` that is not in C order still yields an empty span from `in_place()` and takes the scratch path. The comment needs updating to match.

Tests should cover a few cases. One: gathered inputs with a C-ordered `out`, checking that the results are correct. Two: an `out` that overlaps the inputs, which must still go through scratch. Three: a non-contiguous `out`.